When another program holds a lock on the usage database, for example a backup tool or a second instance reading it, the store takes the lock for damage. It renames the whole history to Usage.sqlite.bad, drops its -wal and -shm files, and starts an empty database. Committed rows can be lost, and the message only shows the driver's raw text. A full disk or a read-only file is handled the same way.

A file that is only unusable for the moment should stay as it is. The store should wait briefly for a lock and name the cause in plain words. It should try again on the next write. The command line should not report an unreadable database as zero usage.

Today Open() adds a QSQLITE connection with no busy timeout and sends every failure from CreateOrMigrate() down the same path. A read-only store just returns false. A read-write store calls SetAsideAndRenew(), which renames the file to .bad and simply deletes the -wal and -shm files. CreateOrMigrate() first runs PRAGMA quick_check through Exec(), which reports only lastError().text(). Without a timeout, SQLITE_BUSY from another connection fails at once, and the store treats it as "not a database". Deleting the WAL is a loss of its own: committed rows that have not been checkpointed go with it, even when setting aside is the right call.

The fix has three parts. First, set QSQLITE_BUSY_TIMEOUT on the connection so that a short lock is waited out. I'll use 5000 ms, joined with ";" to the read-only option. Second, sort failures by SQLite's primary result code, which is nativeErrorCode() masked with 0xff. Busy, locked, nomem, readonly, ioerr, full and cantopen count as passing: the file is fine but cannot be used just now. A new m_passing flag records this. When it is set, Open() closes the connection and returns false, and the file is never set aside. Third, a Cause() helper turns the common codes into words a user can read, such as "another program holds a lock on it", "the disk is full" or "it is not a database". For any other code it falls back to databaseText(). I could instead match the error text for "locked", but that depends on the driver's wording. Codes are stable.

Open() can now run more than once, so it must reuse an existing connection via QSqlDatabase::database(m_connection, false) instead of calling addDatabase again. A failed db.open() also counts as passing, because opening mostly fails for cantopen or permission reasons, not damage. CreateOrMigrate() routes the quick_check and schema-version queries through a new FailOn(), which sets m_passing and the message together. The WAL switch inside writeAhead also records whether its failure passes.

One edge case needs care: db.tables() returns an empty list when the read fails, and that currently makes a locked, full database look new. I'll confirm with SELECT count(*) FROM sqlite_master. If that query fails, the failure goes through FailOn. If it succeeds with a nonzero count, the store fails with "its tables could not be read". Only a real zero lets the store build a fresh database. In SetAsideAndRenew(), the -wal and -shm files should be renamed next to the .bad file, after removing any stale ones, rather than deleted.

Writes should retry. A Usable() helper reopens the store when it is closed, the last failure passed, and access is read-write. AddSegment() and RemoveSegments() call it instead of checking m_open. WriteProblem() gives both write paths one message, saying the volume is kept for the next save. The header comment has to describe the new behaviour and include QSqlError. The CLI usage command currently prints "volumes left out" and goes on to show totals. It should instead exit with 2 when the store is closed with a problem, so an unreadable database is not shown as 0 B.

The test should write a segment, then hold an exclusive lock from a second connection, with locking_mode=EXCLUSIVE so that WAL readers also block. While the lock is held, it checks that a reader and a writer both stay closed with "lock" in Problem(), and that the writer's Problem() lacks the raw "Unable to fetch" text. It also checks that no .bad file appears, that a write fails, and that the file bytes are unchanged. After the lock is released, a new store's write must succeed and the totals must include both segments.